The WAVE interoperability tests and the AIFF tests each carry private copies of the same libsndfile plumbing: a handle closer, a routine that reads every sample through libsndfile, and a routine that reads every sample through the engine. The copies have drifted. The WAVE one returns doubles while the AIFF one returns 32-bit integers, and their signatures differ. Each parameterised WAVE test also rebuilds and rewrites its own specimen file. I want one shared set of sample-reading helpers, with engine and libsndfile samples compared the same way everywhere, and WAVE tests that write the specimen once per case.

Right now this WAVE test file defines its own `SndfileCloser`/`Sndfile` pair, a `ReadInts` that pulls every sample out of an open `SNDFILE*`, and an `EngineSamples` that returns raw doubles from `CSoundFile::Read`. The AIFF test file has near-duplicates. It has a `SndfileSamples` that opens by path, and an `EngineSamples` that also checks the returned count and scales each double by 2^31 into an int. Because the WAVE version hands back doubles, every caller scales by hand. The foreign-file comparison multiplies by 2147483648.0 inline, and `PythonWaveFile` compares against fractions like `7 * 499 / 32768.0`. Nothing forces the two files to agree on what "a sample" is.

I'll move the closer, the libsndfile reader and the engine reader into one shared test-support header, `support/SndfileReader.h`, and include it from both files. I'll drop the direct `<sndfile.h>` include, on the assumption that the header pulls it in. The reader takes an already-open `SNDFILE*` plus its `SF_INFO`, which is how this file uses it, because the cue and broadcast checks need the open handle afterwards. The AIFF side will need its path-based calls adjusted to match. The engine reader returns 32-bit-scaled ints, as the AIFF copy already does. That lets the WAVE foreign comparison shrink to a single `EXPECT_EQ` of two vectors. It also turns the `PythonWaveFile` checks into exact integer expectations: `7 * 499 * 65536` and its negative, well within `int`. The shared version probably also checks that the engine returned every frame. I'll confirm that when writing it.

The fixture change is separate. Each of the three parameterised tests calls `Specimen()`, then writes its own file under a different name. I'll make the specimen a fixture member, fill it in `SetUp`, and write it once to "w.wav" with `ASSERT_EQ` there. A fatal failure in `SetUp` skips the test body, so a broken writer still stops each test cleanly. Every test then reads the same file.

`Code(f, c)` is called with a frame and channel that come either from nested frame and channel loops or from an interleaved index split into frame and channel. So I'll have `Code(i)` do that split itself, using `specimen.channels` and `specimen.bits` rather than re-reading `GetParam()`. The sample loops in the libsndfile, Python and sox checks then collapse to one index each.

`Subtype` can become a small table indexed by `bits / 8 - 1`. The switch defaulted anything unexpected to PCM_32. The table is only valid for 8, 16, 24 and 32, and those are the only widths the parameters should produce, so I'll check the instantiation list to be sure. WAVE keeps `SF_FORMAT_PCM_U8` for 8 bits, unlike AIFF's signed 8-bit, so the two subtype helpers stay file-local rather than being shared.

The tests must still pin the same facts: libsndfile's format, channel count, rate and frame count; every sample equal to its code shifted up to 32 bits; Python and sox agreeing with the codes; and engine samples matching libsndfile exactly for the foreign files. Only the plumbing and the file-writing move.